Front ends without a window, such as the command-line tool, can only follow a connection by watching buttons: the connect button coming back, the upload thread ending, the write button becoming enabled. That ties them to widget details and to several separate signals. They need one view of where the connection stands, reported whenever it changes on any thread, that always ends idle once nothing is left running. A test should pin this down for an upload and for a missing unit.

Today the command-line loop wakes on an observer for the Enabled property of "ButIniciar" and on setOnUploadThreadEnd. The engineering build watches "ButPaginas" to press write. I want a single state on Connection: Idle, Connecting, Identified, Writing and Ending. It is held in an atomic, because the main, serial connection, Ethernet listening and upload threads all change it. Each change goes through one setter that calls onStateChange. ButIniciarClick sets Connecting after its early Failed exit. unitIdentified sets Identified, and I have to hook the Ethernet subsystem's identification to it as well. startUploadThread sets Writing. EndConnection sets Ending once its closed flag is taken, and sets Idle only when no upload is running. Otherwise the upload thread sets Idle when its work finishes, but only if the connection is closed. A unit that stopped answering keeps the connection up until the serial watchdog restarts the program, so Idle must not come early there. The mutex include moves out of the header since the atomic covers it. The CLI then reacts to Identified instead of watching widgets.

The test should record the full sequence under a lock, because the callback runs on worker threads. A completed upload must give Connecting, Identified, Writing, Ending, Idle. A missing unit, with both prompts expected, must give Connecting, Ending, Idle. Each case also checks that state() ends Idle and that lastOutcome is Completed for the upload and Failed for the missing unit.